The volume's cell mask is currently held as one separately allocated buffer per z-slice. For large volumes this means many small allocations and slices scattered across memory. The mask should instead occupy one contiguous block, laid out slice after slice, while callers keep per-slice and per-row access that behaves as it does now.

Right now CVolume::build fills maskSlices with one std::make_unique<uint8_t[]>(sliceBytes) per slice, and the row tables point into those separate buffers. buildCellClasses, the slab fix-up in buildMask, and the test helpers all take a slice from maskSlices and call .get() on it. I want a single owning MaskMemory member, maskMemory_, sized sliceBytes times z, with maskSlices turned into plain uint8_t* views at offset k times sliceBytes. I am keeping maskSlices as a vector of pointers rather than replacing it with one base pointer plus arithmetic. That way every consumer's indexing stays the same and only the .get() calls go away. In this file that means buildCellClasses takes const std::vector<uint8_t*>& and drops .get() when reading slice k and slice k minus 1. The header declaration has to match.

Ownership now lives in maskMemory_. So CVolume::swap must swap it together with maskSlices, and release() must reset it after clearing the pointer vector. Otherwise the views would dangle or keep memory alive. A test should check that slices are adjacent and that after swap each volume still reads its own mask bytes. It should also check that the per-slice values from buildMask are the same as before.